When an application or driver package is installed through its setup file, the setup program's exit code is ignored today. If the program starts and ends, the package counts as installed. For Windows Installer packages this is wrong in two ways. A failed msiexec run is reported as a success. A run that succeeds but asks for a restart (codes 3010 and 1641) does not lead to a reboot unless the catalog marks the package for one. The installer service's codes should be judged. Other setup programs' nonzero codes should at least show up in the log.

Today both InstallApplication and InstallDriver build the command with SetupCommand. It wraps the path in quotes and, when the path ends in ".msi" (a case-sensitive test), puts "msiexec.exe /i" in front. Both then call CInstallation::InstallAndWait and treat its true result as success. That helper returns true whenever the program started and its end was observed, and its header says plainly that the exit code is not judged. A reboot is requested only when the package's m_sReboot lowercases to "yes". So an msiexec failure passes as installed, and a "restart needed" result from the installer service is lost.

The first need is for the exit code to reach the caller. I'll give InstallAndWait an optional out parameter, pExitCode, defaulting to nullptr. It gets filled after the process ends. Existing callers keep compiling, and the helper itself still does not judge the code. The header comment changes to say the code is handed back.

Where to judge the code is the next question. InstallApplication and InstallDriver share the same setup path, so I'll add one member, RunSetup(id, path, parameters, &reboot). It runs the setup and decides the result, so the rule lives in one place and is not copied into both callers. To let RunSetup choose the rule, I split the ".msi" test out of SetupCommand into IsMsi. SetupCommand stays as it was and is reused both for logging and for the actual command. Callers now keep the plain path rather than the finished command.

The rules themselves. For msiexec, codes 0, 3010 and 1641 count as success, and 3010 or 1641 also set the reboot flag. Any other code logs an error that names the code and the package, and the install fails. For other setup programs I don't judge the code at all, because vendors' setups share no common meaning for exit codes. Failing on nonzero would risk marking good installs as failed. So a nonzero code only writes a warning and the package still counts as installed. The reboot flag starts from the catalog's "yes" and can only be switched on by RunSetup, never off.

Edge cases. In InstallDriver I move the lowercasing of m_sReboot ahead of the run so the flag is ready before RunSetup. In RunSetup I guard m_pConfig and fall back to 20 settle seconds. That matches InstallAndWait's default, though the callers already use m_pConfig before this point. The ".msi" test stays case-sensitive, as its comment says, so "SETUP.MSI" still runs directly and is treated as a non-msi program. The existing failure path, with ReportSessionStatus "if" 1 and its error log, runs unchanged for both a failed start and a rejected msi code. A code of 1641 means msiexec has already started a restart, and we only mark the reboot as required. Whether that can race with our own shutdown handling probably needs a look.

Tests should cover these cases. An msi setup ending with 3010 installs and requests a reboot even when m_sReboot is not "yes", and the same holds for 1641. An msi ending with some other nonzero code reports a failed install. A plain setup.exe ending with a nonzero code still counts as installed and leaves a warning in the log. Finally, a zero exit code on either kind changes nothing compared with today.